The test that checks the focus mark on the entity pages screen reads screen pixels over the whole tab control. The page in front sits inside the tab control, so its pixels get mixed into the capture. That can hide or fake the tabs' own focus mark. The test should look at the tab strip alone.

The `shown` lambda in TheTabsAndTheChannelListShowTheFocusMark flushes the display, syncs X, and takes the control's window rect from GetWindowRect. It then grabs those pixels from the root window with XGetImage. For the channel list that rect is fine. For the tab control it is not, because the page in front is drawn inside the tab control's area. The capture then covers the page's contents as well, and whatever the page shows can be mistaken for the tabs' focus mark or can swamp it.

I'll make the lambda capture `tabs` and, when the control is the tab control, cut the rect down to the strip. I ask TCM_GETITEMRECT for item 0 and set the bottom to the top plus that item's bottom. This keeps the same capture path and works whatever the strip's height turns out to be. It probably assumes the tabs sit in one row at the top. If they wrapped onto several rows, item 0's bottom might not cover the whole strip, so that needs a look. The channel list path stays as it is.